When the speller runs in the real module, nothing supplies the spelling dialog. The hyperlink editor and the other word-processor dialogs are registered as services, but spelling is not. Spell checking should get a working dialog in the product, the same way the other dialogs do. The speller tests should keep driving spelling with their own scripted answers.

The module's service table registers the word processor's dialogs (xMorvaDialogs) and the hyperlink editor, but no spelling dialog service. The speller therefore has a real dialog only when a test installs one. In this test, ScriptedSpelling derives from the spelling dialog interface and walks the words, letting `act` decide each answer. SpellerTest installs it through VInstalledService in SetUp and keeps that installation alive as a member. I am giving the service interface the plural name xMorvaSpellingDialogs, to match xMorvaDialogs, and registering a real implementation in the module's table. The test must follow the rename: the base class of ScriptedSpelling, the template argument in SetUp, and the member's type.

Nothing else in the test should change. The files, the engine and dictionary paths, and the construction of xMorvaWinSpeller stay as they are. Now that the module registers its own spelling service, I still need to check that VInstalledService overrides it for the test's lifetime and restores it afterwards. The tests should pin down that the speller reaches the scripted spelling and not the module's real dialog.